Clearing recent documents from the settings dialog gives no useful feedback when it fails. The user hears a beep and nothing else: no word on what was left behind or why. The recently-used list is also not cleared in some cases where it could be, for example when that file belongs to another user and cannot be read, but it sits in my own folder.

Wanted: clearing still empties whatever it can. It reports each failure as a path and a reason in the system's words. The app beeps and shows those reasons under a short heading. The rewritten list file ends up private to the user (mode 0600), and a symbolic link stays a link, never followed.

Today `RecentDocuments::clear` returns nothing. The only sign of trouble is a beep through the dialogs object, so `recentList` can only check that `beeps()` is 0. In `recentFolder`, a held file survives the clear and we beep once, but the caller never learns which folder failed or why. The plan is to have `clear` return a `QStringList` of failures, each written as a path, a colon and a reason. The settings button then beeps and shows one message: the heading "最近使ったファイルを消去できませんでした。" followed by those lines.

The harder case is the list file itself. If I truncate it in place, I need write access to the file, not to the folder. That fails for a file owned by someone else with mode 000, even though the folder is mine and I could legally replace the entry. So I'm giving `FolderHandle` a `replace`. It writes a new private file beside the entry and renames it over that entry. A reader then sees either the old contents or the new ones, and a symlink at that name is replaced rather than written through. This keeps the existing "link" row's promise that the target keeps its 11 bytes. The same approach makes the mode predictable: the new list is 0600 whatever the old one was. To report reasons I also need `errorString()` on the handle. It records the errno of the last step that failed, opening included, in a mutable `error_` set by a small `failed()` helper, so the text is the system's own, such as "Permission denied".

I considered a plain unlink followed by a fresh create. It has the same permission profile, but it leaves a moment with no list at all, which GTK might read as missing. Rename avoids that. I also considered keeping the beep-only behaviour and logging. That does not help the user, who is the one who has to close the program holding the file.

Edge cases. If the recent-documents folder is itself a symlink, we must not descend into it. That becomes a named failure, "<folder>: シンボリックリンクのため消去しません", and the files at the link target stay. A file still in use in the folder becomes "<folder>: 使用中のファイルは消去できません". If the list's folder belongs to someone else, the temporary file cannot be created, and the failure is "<list>: Permission denied" with the old list left as it was. A missing list is still not an error, and the beep count should equal the number of failures. The tmp-clearing test no longer pins a beep count. I need to check how that path's beeps relate to the new dialog flow before deciding whether it needs its own check.

Callers of `clear` need a look. They must now use the return value, and the settings slot behind `saikin_button` has to show the message only when the list is non-empty. It also has to expect the beep before the message, since the test records the events in that order.

Tests should pin down the exact failure strings and the beep-then-message order. They should check that the link-target contents survive the symlinked-folder case, and that a successful rewrite leaves mode 0600, a non-link file and zero GTK items. The two ownership rows need real ownership changes. They chmod the root and the list, chown the folder to nobody or root, and `seteuid(65534)` around the call. They restore the euid straight after and skip when not running as root.